The broker link publishes register values retained. Nothing ever takes them back. When a register is removed from the network, its last value stays on the broker indefinitely, and clients keep seeing it as if it still exists. Home Assistant discovery is also not kept current. Configs for new or changed registers are not published as the network changes. The link should keep the broker's retained messages and discovery configs in line with the network's registers: at start, and periodically while running. The interval should be configurable, with a sensible default.

Today TBrokerLink pushes a message per read and per archive, and alarm events go out too. It keeps no record of which registers it has left retained on the broker. PublishRead builds the message from the register and pushes it, and that is the end of it. With no memory of what is out there, nothing can notice a register that has disappeared or a discovery config that no longer matches. The fix needs that bookkeeping: a roster that knows the topic root, the discovery settings, and whether writes are enabled. Writes are the Settings.Writes && Authenticated() condition the constructor already computes, and they likely affect whether discovery offers commands. Each published read is noted on the roster by register name after it is pushed.

I considered reacting to register add/remove signals, but the network exposes no such event I can rely on here, so polling is simpler. A QTimer owned by the link calls SweepRetained every SweepMs, defaulting to 1000. SweepRetained asks the roster to compare against the network and pushes whatever messages it returns: changed discovery configs, and emptied retained messages for registers that are gone. Start runs one sweep right after the session starts, so the broker is corrected immediately, and then starts the timer. Stop stops the timer before closing the writer and session, so no sweep pushes into a stopping session. The timer lives in a unique_ptr because the header only forward-declares QTimer. It is its own connection context, so the callback dies with it.

Tests should pin down several things. Removing a register yields an empty retained message on its topic at the next sweep. An unchanged network yields nothing on repeated sweeps. A changed register republishes its discovery config. No sweeps happen after Stop.